In a grouped DB grid, the highlight the program places on the current record stops following it once the focus moves onto a group row. For example, with all groups collapsed, Ctrl+End or Ctrl+Up lands on a group row and the dataset moves to that group's first record. The pick, however, stays on the record it was on before, so an action takes a row that is no longer current. The highlight, and what actions take, should go with the current record onto group rows. This must hold whether rows are picked by bookmarks or by key values, and the group row itself must never count as picked.

Today TCustomcvDBGrid::DoChangeNode bails out early when the new node is a group row, in the same condition as buffer mode, loading, a missing node and an inactive link. That early return skips two things. One is DoChangeNodeEx, which re-reads the row and fires OnChangeNodeEx. The other is SelectPlacedRecord, which moves the program-placed highlight to the current record's row. The re-read really should be skipped: a group row holds its group's cells, not its first record's. But the highlight update is lost along with it. The group row's KeyText still matches RecordKeyText() when the focus and the dataset agree, because the row stands for its first record.

So I keep group rows out of the early return. They still have to pass the KeyText-against-current-record check. Only DoChangeNodeEx then depends on the row not being a group row, and SelectPlacedRecord runs either way. I prefer this to teaching SelectPlacedRecord about group nodes: the selection logic already finds the current record's row by key, and only the re-read is wrong for groups. I'll update the comments on DoChangeNode and SelectPlacedRecord to say this. One edge case needs a look. When picks are by key values, a group row whose KeyText equals its first record's key could read as selected through IsNodeSelected. It probably needs to exclude group rows, and I'll note that on its declaration.

The test opens the grid twice, once with SetUseBookmarks true and once false, grouped on Qty. It sets Qty to (ID + 9) / 10, which gives a hundred collapsed groups of ten, and checks load-all mode. After Ctrl+Home then Ctrl+End, the current record should be 991, and after a further Ctrl+Up it should be 981, with a group row focused each time. Exactly one node should be selected, and its KeyText should be the current ID. With bookmarks, ActedOnRows should be the current bookmark. The focused group row must not report as selected.